On X11 desktops with no compositing manager running, the translucent rounded corners of the Corvane panels and the preview overlay show as black. The app should find out, each time the panels open, whether a compositor is present. It should then fall back to a shaped, opaque look when none is present and use translucency when one is.

Today the X11 desktop shell can raise, focus and activate windows and report which Corvane window has the keyboard. It has no way to tell whether anything blends translucent pixels with what lies below. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I intern that atom in the constructor, using std::to_string(screenNumber), next to the other state atoms, and keep it in compositorAtom_. I add isCompositing(), which asks for the selection owner in one round trip and returns true only when the reply is ok and the owner is not XCB_NONE. A dead connection or a failed intern just means false, which errs toward the safe, shaped look.

The abstract shell interface gets a virtual isCompositing() that returns false by default, so other shells and fakes keep building. I query it on every opening rather than caching it, because a compositor can start or stop while the app runs. The controller probably needs to mask the panel to its card and tell the preview overlay about the compositing state. A test should open the panels three times while the fake shell toggles compositing. It should check that the panel mask is set without a compositor and cleared with one, and that the overlay's compositing state follows each time.